When another user takes over a running workstation session, only the window's user name, staff number and user pane change. Anything that was decided from the previous user's rights is left as it was. Switching users should cause that rights-dependent state to be worked out again for the new user, so the station reflects who is actually logged in.

Today the UserModule header stores the logged-in user and an open-case-number callback. In onCreate, the switch handler writes the new UserName and StaffNumber into the window context and updates the user pane text. Nothing else is told that the user changed. Other modules that gated features or enabled actions on the old user's rights keep those results. UserModule cannot know every such piece of state, so the module should not reach into them. I'll follow the pattern already used by setOpenCaseNumber: a std::function hook set from outside, here setUserSwitched. It stays empty by default, and the handler calls it only when it is set, right after the context and pane are updated.

The composition code that builds the modules then has to install the hook and point it at whatever recomputes rights, probably RightsGate or its users. That wiring still needs a look. A test should switch users and check that the hook fires once, after the context already holds the new user. It should also check that a switch with no hook installed still works.